Several test sources no longer follow the project's formatting style. Some lines run past the column limit. Long initializer lists are wrapped by hand and unevenly. Lambda bodies passed as arguments are laid out one way in some places and another way elsewhere. Trailing comments in one test are not aligned. This makes the tests harder to read, and every later edit picks up unrelated whitespace noise. I want these test files brought into line with the project's formatter settings so a formatting check reports nothing. The tests must keep exactly the same meaning: same strings, same expected values, same behaviour.

The look tests are a good example. The expected vectors of look names and of standard look-class names are wrapped by hand, with continuation lines indented to sit under the opening brace. The `kit.AddStyle` call that builds the "Early" style is a single line long enough to break the limit. The same pattern appears across the other test files:
- a `MakeForm` call built from concatenated literals is pushed far to the right;
- a constructor initializer sits on the signature line;
- lambdas open their brace on the call line with the body hanging beneath;
- end-of-line comments after the `Press`/`Lift` calls are out of alignment.

Nothing here is a logic problem. The code was probably written or adjusted without the formatter being applied afterwards.

I want to run the project's formatter over the affected test sources rather than fix each spot by hand. Hand-edits would fix these lines but leave the next ones to drift. They would also likely disagree with the tool about details such as lambda brace placement. Letting the configured style decide gives a layout that later formatting passes leave alone. Because of that, I accept the layout the tool picks even where it looks unusual:
- lambda bodies get their opening brace on a line of their own;
- the list of look-class names is laid out as an aligned table;
- a long assignment breaks after the `=` and indents the call on the next line.

The care point is that formatting must never change content. String literals, including the raw string in the dialog test and the concatenated form descriptions, must keep their text exactly. Only the breaks between the literals may move. The expected name vectors must keep the same elements in the same order, and none may be dropped while re-wrapping. Comments must keep their wording. Only the padding before them should change.

No new test is needed, since behaviour does not change. What pins this down is that the existing suite still passes untouched in meaning. A formatter dry run over the test sources should then report no further changes. I still need to check whether other test files in the project carry the same drift and should be included in the same pass.